A search asks the holder-versus-obstacle collision query at many poses in turn, for example a tilt stepped a degree at a time at one place. Each query walks the obstacle's tree from the top even when the previous pose met the obstacle at a triangle that the next pose will very likely meet too. That wastes time on the hot path of the search. Queries should come back sooner on such runs of nearby poses, with exactly the same hit-or-free answer as before. A caller that asks which triangle was hit should still get the one the full walk meets first.

Today `holderSolidMeetsObject` places the solid by the pose and walks the obstacle's tree first child first. It prunes nodes with `boxMissesSolid`, which tests only the solid's bounding cylinder. It returns 1 on the first triangle met, writes that triangle to `*triangle` when given, and returns 0 when none meets. Nothing carries over between calls. A search stepping the tilt across sixty degrees at one C therefore pays for the whole descent every time, even though consecutive poses usually hit the same facet.

I plan to remember, per solid and obstacle, the triangle met last. I keep a small ring of entries keyed by the solid pointer, the obstacle pointer, the obstacle's triangle list pointer and its count, so that a rebuilt or resized list does not reuse a stale index. When the caller passes a null triangle pointer, I test that remembered triangle first with the same per-triangle test the walk uses. A hit there is a hit of the walk, so the 0/1 answer cannot change; only which triangle gets named could differ. For that reason the shortcut applies only when no triangle is asked for. A caller that wants the index still gets the walk's first-found triangle, which the caller in `meets` relies on for the point hit. That caller currently always passes `&index`, so it needs to pass null unless it wants the pair; otherwise it would never benefit.

I also want to tighten the box test. The bounding cylinder is loose for a holder whose bands narrow and widen, so I'll add a per-band check. For each band whose height range (grown) overlaps the box's span along the axis, the box's distance from the axis must exceed the band's larger radius plus the growth. I bound that distance below by the max of the sphere gap and the rectangle gap, using the box half-extents projected onto the pose's x and y. Both are conservative, so pruning stays exact.

There are edge cases to handle. An obstacle with a null triangle list must never match a cache entry. The entry must be refreshed when the walk finds a hit, whether or not the index was requested, so later unnamed queries benefit. The -1 and -2 returns should not touch the cache. The ring overwrites round-robin once its eight slots are full, which only costs speed. Because the state is global, probably it is not safe to share across threads without a look at how queries run.

The header comment should say that with a null triangle the last-met triangle is tried first and the answer is unchanged.

The test should compare against a brute-force oracle that checks every triangle with `holderSolidMeetsTriangle` on a solid grown slightly for float rounding of the tip. It should run on the poses a search really asks: one place, the tilt stepped by degrees. The unnamed call goes first so it exercises the cache from the previous pose, then the named call. Both must equal the oracle, and any named triangle must itself meet. The test also requires enough hits and frees that both branches really ran.